The source runs past a narrower line limit in places, and some trailing comments drift out of line. One-line function bodies, long parameter lists and wide initializers are hard to read in side-by-side review. The code should fit the project's line width with aligned comments, and its behaviour should not change.

In this test header the `PrintTo` overload for `QString` has its whole body on one long line. The trailing comment on `formButtons` also sits one column further right than the comment on `navigationButtons` above it. Across the project the same pattern shows up: long constructor initializer lists, `static_assert` conditions, default-argument declarations and single-line `if`/`for` bodies all run well past a tighter width. Include order also differs from file to file, for example `<gtest/gtest.h>` placed after the Qt headers. This is a formatting pass, not a logic change.

I'll follow what the formatter would produce for a narrower column limit instead of wrapping by hand. That keeps things consistent and stops the next reformat from undoing the work. Here I break the `PrintTo` body onto its own lines and pull the `formButtons` comment back into line with the one above. Nothing semantic moves, so no new test is needed. It is enough that the build and the existing suite still pass unchanged.